CDX index builds always give the sort a fixed 4 MiB working area. For medium tables whose keys would fit in memory, this still breaks the keys into runs and merges them, and that costs a large share of build time. Builds should sort every key in memory when the table is modest in size. Memory use must stay bounded for large tables, and small tables should not pay for space they never use.

Today GSobjSortCDX passes a constant 4 MiB work area to TgsSort. The comment next to it says this is tuned to keep the merge shallow for a million keys. Any table whose keys exceed the area still goes through run formation and merging. When all the keys fit the area, the sort can order them in place and read them back directly, skipping runs and merging, which is about a third of a build's time. So I want the area sized from the table: record count times the per-entry cost. That cost is a 6-byte head plus the key, and the key length is tag->KeyLength() + 1. I clamp the result between 4 MiB and 32 MiB. A null table or a negative RecordCount gives the 4 MiB floor.

The catch is that a 32 MiB arena allocated with new[]() gets zeroed page by page, even the pages no key uses. So in TgsSort the arena switches to calloc with a free() deleter, and a null result throws bad_alloc. The zero-fill guarantee that the 8-byte loads past a key's end depend on stays in place, and large requests come as untouched zero pages. The header comment also has to state the new worst case: 3 × 32 MiB besides the runs. A test should check the clamping at both ends and the null-table case. It should also check that builds just below and just above the area size produce identical indexes.